Two two-tone pages each carry an identical private helper for building a key input rule from allowed characters, a maximum length, an upper-case flag and an optional refusal test. These are the system settings page and the contact page. The copies can drift apart, and every new page that needs a restricted field ends up pasting a third. Both pages should build their field rules the same way from one shared place. Typing behaviour in every field must stay exactly as it is now.

In the system page, a file-local keyRule in an anonymous namespace fills an InputRule field by field. It sets chars (empty means any character), maxChars, upperCase and the refuses callback, then returns the rule. The polite-reply spin edit gets a rule of any characters up to 3. The auto-reset spin edit gets digits only, up to 3. The contact page defines the same function word for word and uses it for the tone editor: digits and a dot, up to 6. This is plain duplication with no page-specific twist, so one shared builder is the right fix, not a third copy or field-by-field setup at each call site.

I plan to call a common inputRule with the same parameter order and defaults. The calls then carry over unchanged apart from the name: inputRule({}, 3), inputRule(QStringLiteral("0123456789"), 3), and the tone editor's ("0123456789.", 6). Both local definitions go away. The system page's anonymous namespace held nothing else, so it goes with them. The contact page's namespace stays, because it still holds the grid constants. The shared helper has to be declared where both pages can see it. I still need to check the includes, and check that nothing else in the project is already named inputRule.

A test should pin the resulting rules. Polite reply takes any character up to three. Auto reset takes digits only up to three. The tone field takes digits and a dot up to six. In all three, upperCase is false and refuses is empty, and the defaults must still leave them that way.